Dialog description files can carry sizes, spacings and margins near the 32-bit integer limits. Today the layout arithmetic adds and multiplies these values as plain ints. It can overflow, which is undefined behaviour and produces nonsense geometry. A huge grid column count can also ask for an enormous cell table. Layout should stay well-defined for any input. Results that exceed the range should clamp to the nearest 32-bit limit and not wrap. Oversized column counts should be capped. A test should exercise box, child placement, list, splitter and grid layout with extreme values.

At present BoxRequest adds child axis sizes, then multiplies maxAxis by n and spacing by n - 1, all in int. BoxPlace computes positions and per-child sizes in int too. Only the squeezed branch widens to long long for the a * avail / T product. PlaceChild, ListHeight, SplitterRequest and the grid run do similar sums of margins, spacings and requests. With a spacing of INT_MAX, three INT_MAX children, or margins of INT_MIN, these sums overflow. The grid table also sizes itself from the column count, so GridTable(INT_MAX) would try to allocate rows times that many cells.

I want one policy, not ad-hoc casts: do the intermediate arithmetic in 64 bits, then clamp the result to the int range with a shared Saturate helper. I'll declare it in the header so the dialog object code can use it for panel borders, frame captions and child margins. Widening the single multiplication, as the squeezed branch does now, doesn't scale, because sums of several near-limit ints overflow even before any product. Returning errors would change the API for a case that only hostile files reach. Separately, I'll cap the grid column count at a fixed maximum, and clamp the geometry handed to Qt well inside its range, since Qt does its own rectangle arithmetic.

The test should pin down several outcomes. BoxRequest with INT_MAX spacing and INT_MAX children saturates size and axisTotal to INT_MAX. BoxPlace then reports the third child at x == INT_MAX. Equal mode with INT_MIN spacing still returns three slots. PlaceChild with INT_MIN margins yields x == INT_MIN. ListHeight and SplitterRequest saturate to INT_MAX, the grid's Request saturates and Place returns two cells, and GridTable(INT_MAX).Columns() equals kGridMaxColumns.